The report tool can only print plain text or, with `--json`, a JSON object. Monitoring systems want other forms: Prometheus text they can scrape, and a monitoring-plugins status line whose exit codes 0 to 3 mean what such plugins expect. Offer these through `--format text|json|prometheus|nagios`, keeping `--json`, and add `--output PATH` so a scraper never reads a half-written file.

Today a failed write, such as a full disk, a closed pipe or a closed standard output, still exits 0 or 1 as if the report had arrived. That failure should print a message and exit with status 74.

Right now `main` takes `today` or `yesterday`, plus `--json` and `--notify`. It runs the fetch through the main loop and reads the report from text view 1 and the status line from text field 8. It exits 1 when the status line is non-empty. It exits 2 when `gTooFewLines` is set, when the status starts with "Unable to get", or when the report is the "Yesterday's log is not available" text. It then `fwrite`s either a JSON object built inline or the text with CRLF turned into LF, and it ignores what both `fwrite` and `fflush` return. So a write that fails is invisible to the caller. Usage errors return 64.

Adding Prometheus and Nagios output to this function would bury `main` in formatting. I plan to move the formatting and the status rules into `app/report_output.h`. That file needs `ReportFinalStatus`, `ReportExitStatus`, `ReportJson`, `ReportPlainText`, `ReportPrometheus`, `ReportNagios`, `NagiosState`, `WriteFileAtomically` and the exit constants. `ReportFinalStatus` probably has to carry the "log could not be had" rule that sits inline today, since the exit code now comes from that status. The Nagios format needs its own state mapping, so it sets `code` from `NagiosState`. JSON and plain text keep the raw status line, so their content stays as users know it. Prometheus and Nagios get the final status.

For argument parsing I use `string_view` and one shared path for the value options. `--format X`, `--format=X` and `--json` all fill the same slot. Both `--format=` and `--output=` are nine characters long, so one `substr(9)` serves both. A missing value, an empty value, or a second value for a slot is a usage error. That also makes `--json --format json` an error, which is better than quietly picking one. A repeated `--notify` falls through to the usage branch. Because the `--output` value always comes whole from an argv element, its `data()` ends with a NUL and can go straight to `fromLocal8Bit` and `fprintf`.

Write failures need care. I check both the `fwrite` count and `fflush`, report `strerror` on stderr, and return 74. A standard output that arrives closed is trickier. Qt, or the atomic file write, could open something that lands on descriptor 1, and the report would then go into that file. So at the very start I hold every closed descriptor 0 to 2 with `/dev/null`. I remember whether descriptor 1 was one of them, and in that case I report EBADF instead of "succeeding" into `/dev/null`. For `--output` I write through `WriteFileAtomically` so readers never see a partial file, and on failure I exit 74 with the path in the message.

One more thing is needed. A sanitizer build of this tool would change the exit status of every run, because the system fontconfig loaded by the offscreen platform keeps a cache it never frees. Since monitoring depends on those codes, I add an LSan default suppression limited to `libfontconfig.so`, and only when `__SANITIZE_ADDRESS__` is defined. The header comment and usage string must also list the new formats, the Nagios codes and 74.

Tests should cover these points:
- Exit codes 0, 1 and 2 for the text, JSON and Prometheus formats.
- Nagios codes for each state.
- Status 64 for a missing value, an empty value, a doubled `--format`/`--output`, `--json` combined with `--format`, and a repeated `--notify`.
- Status 74 with a message when writing to `/dev/full`, and when standard output is closed.
- `--output` writes the full file, and a path in a missing directory exits 74.
- JSON and plain text stay byte-identical to what they were before for the same log.